Every button draws its focus ring whenever it has focus. That includes after a mouse click, so a ring lingers on the speak button and the other controls a user just clicked. The ring should show only when focus came from the keyboard. Mouse users should see no stray ring, and keyboard users keep a clear indicator.

Right now the speak button in WordCard::applyStyle draws its border in the focus-ring colour through the `:focus` pseudo-state. Qt sets that state for any focus, including focus taken by a click, so the ring appears after the user presses the button with the mouse. Stylesheets have no "focus-visible" state, so selectors can't tell keyboard focus apart from click focus. The approach is a dynamic `focusMark` property that gets set to true only when focus comes from the keyboard. Every rule then keys on `[focusMark="true"]` instead of `:focus`. The shared template, the profile header's edit button, the register page link, the study mini buttons and the quiz retry button all need the same swap. Any inline stylesheet still using `:focus` probably needs a search.

For this button the transparent 2px border stays in place, so the layout doesn't shift when the ring appears. Only the selector changes, and the ring still uses %7. One catch is that Qt doesn't restyle a widget on its own when a dynamic property changes. Whatever sets the property has to unpolish and repolish the widget, or the ring won't appear. A test should pin this down: tabbing onto the speak button turns the ring on, and clicking the button leaves it off.